The answers to the "ExitGame?" dialog are written out by hand in several places: the escape key, the keyboard confirm, and the mouse click. Each answer should live in one place, so that every input path behaves the same and any later fix needs making only once.

Right now the "ExitGame?" outcomes are spelled out as the same five statements in three spots. Two are in FormKeyUp: the escape branch and the Selection check on confirm. The third is in DXDraw1Click. Going back to play sets ScreenName to "Game", hides the cursor, closes the dialog, clears Paused and disables Timer2. Leaving sets GameEnded, disables Timer2, clears Paused, closes the dialog and calls LeaveGame. The sequences match today, but nothing keeps them matching.

I'm adding two TForm1 members, ResumeGame and AbandonGame, next to CloseDialog, and declaring them in the header. Each body keeps exactly the current statements in their current order, so behaviour doesn't change. In the escape branch the early return stays after ResumeGame. DXDraw1Click keeps its "Beep" before the branch. A test should pin down two things. Escape and a "no" by key or click should all leave the game unpaused with the dialog closed and Timer2 off. A "yes" should set GameEnded and reach LeaveGame.